When DrawTextA gets text like "E&xit", the ampersand is stripped, but the character after it is never underlined. Menus and button labels therefore lose their mnemonic cue. The prefixed character should get an underline in the text color. DT_HIDEPREFIX should suppress that underline, and "&&" should remain a literal ampersand with no underline. A test should check all three cases.

Right now RemovePrefixes drops the '&' and keeps the character after it, and its own comment says the mark is not drawn here. Nothing downstream knows which characters were prefixed, so LayoutText and DrawTextA have no way to underline them. I'll have RemovePrefixes fill a parallel per-character marks vector. It is set for "&x" but not for "&&", and a trailing lone '&' is skipped as before. LineBuilder::Build then turns each marked character into an (x, advance) span stored in a new prefixMarks field on TextLine. WrapParagraph has to pass the right slice of marks for each wrapped line. With DT_HIDEPREFIX the marks are cleared, and DT_NOPREFIX never produces any. DrawTextA then fills a rectangle at baseline plus the font's UnderlinePosition, with its UnderlineThickness, in style.textPixel. Recording spans at layout time is simpler than re-measuring strings while drawing, and it keeps tab expansion consistent.

The test draws "E&xit" in black. Below the ascent, under "E", there should be no dark pixels. Under "x", between the extents of "E" and "Ex", there should be at least as many dark pixels as that width has columns. With DT_HIDEPREFIX, and with "E&&xit", nothing dark should appear below the baseline. "Exit" has no descenders, so any dark pixel there must come from an underline.